When a long list of codes is checked, the results grid is told about every row at once. Ten million rows cost the view hundreds of megabytes of its own bookkeeping. The grid should take rows in steps as the user scrolls. The counts shown, the "only errors" filter, sorting and saving must still cover every row, not only those the grid has loaded so far.

Today rowCount returns the full size of vista_ or tutte_, whichever the filter and order select. Aggiungi opens beginInsertRows for every appended batch, so the view tracks each row. That per-row cost in the view, not our packed uint64_t storage, is what grows to hundreds of megabytes. The fix is Qt's lazy population: I keep an esposte_ count of rows handed to the view. rowCount returns that count, and canFetchMore/fetchMore extend it by kPasso (100000) as the view scrolls. Aggiungi only inserts while esposte_ is below a step. SoloErrati's reset starts again at one step, and Svuota sets it to zero. I still need to check whether sorting resets esposte_ the same way.

Some callers use rowCount to mean "all shown rows", for instance Form4::Salva deciding whether to ask and how many rows to write. They would silently save only the exposed part, so I am adding a Mostrabili() accessor and switching them to it. The test should load 150000 codes. It should check that the label counts 150000 and that the model starts at 100000 rows. After scrollToBottom it should have 150000 rows, with the last cell reading "150000".